Several uninstall tests in the unattended test suite each copy the same setup: wipe the gallery, install the demo into it, clear the fault log, build a fault-injection environment with the log path, then run /uninstall. The copies have already drifted. One asserts on the install and another only expects. One does not start from an empty gallery or an empty log. I want that setup defined once, so every fault-driven uninstall test starts from the same clean state and new cases are easy to add. No test's intent or checks should change.

Right now, AnUninstallLeavesNothingThatNoRunCouldReach has a local lambda, uninstall_with. It removes the gallery, runs /installall from source_ into it and expects exit code 0, removes the fault log, builds test::FaultEnvironment(rule) with CURATRIX_FAULT_LOG pointing at the log, and calls RunWith({"/uninstall"}, env). AnUninstallThatCannotFinishItsFolderFailsAndTheRerunFinis repeats the same steps inline inside its loop over rules, but uses ASSERT_EQ for the install. AnUninstallWhoseCatalogueCopyCannotBeLookedAtNamesTheCause installs with ASSERT_EQ but never removes the gallery or the log first.

The cause is plain copy-and-paste. The sequence has to sit on the fixture because it needs Run, RunWith, source_ and the fixture's helpers. I'll add a const member function, UninstallWithFault(gallery, rule, log), next to RunWith, and have it return the test::ProcessResult of the uninstall. The comment should say that the log is emptied first, because the callers rely on a non-empty log to prove the fault really fired.

I could have lifted the first test's lambda out as it stands, or built a bigger helper that also checks the log. I'm doing neither. Callers assert different things afterwards, such as exit code, stderr text, a rerun, or what is left on disk. So the helper stops at returning the result, and each test keeps its own checks. In the first test I'll keep the lambda as a thin wrapper around the new method, so its many call sites stay unchanged.

One real difference: a function that returns a value can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. The install check therefore becomes EXPECT_EQ for the two tests that used ASSERT_EQ. If the install fails, the test now carries on into the uninstall instead of stopping. It is still marked failed, and the later checks on the log and exit code will fail too, so that mainly adds noise rather than hiding anything. The catalogue test also picks up the remove_all of the gallery and the removal of the log. It runs on a fresh gallery and a fresh log, which should only make it more robust, because its "the fault was never injected" check can no longer pass on an old log.

Nothing outside these tests should need changing. RunWith, FaultEnvironment and ReadFile keep the signatures they are called with today. In the catalogue test the rule string, including the ":0:1" suffix and the trailing "$" anchor, goes to the helper exactly as before. In the loop test, SCOPED_TRACE(rule) still wraps the call, so a failing EXPECT inside the helper is still tagged with the rule.

Since this is only a refactor, the pin is the existing assertions. The fault log must be non-empty, the exit code must be 1, and the stderr messages ("cannot be deleted: ", "gallery_categories.xml cannot be read: Input/output error") must stay as they are. All three tests should pass unchanged, and they should fail just as loudly if the install step breaks.